The test driver's simple player is only usable through recording a replay, so game-screen tests cannot have it play a level to a win. Its choice of move is also blind to moss, so it tends not to finish levels that need moss cleared. Tests need to drive it directly and win levels in every mode.

Right now the player's move planning (PlanMove, the TPlanStep frame struct, and the botState random state) sits in an anonymous namespace in the board driver. BoardStill is file-static, and the only way to seed the planner is the line inside PlayAndRecord that mixes replay.seed into botState. A new game-screen test wants to step whole levels to a win (GamePlayToWin), so it needs to plan a move, check that the board is still, and seed the planner itself. I'll move TPlanStep into the header, close the anonymous namespace before PlanMove, drop static from BoardStill, and add SeedPlanner. PlayAndRecord will then call SeedPlanner so recorded replays keep the same seed mixing.

Levels also count remaining moss, so picking uniformly among the found paths or swaps can wander for a long time. FindPath and FindSwap should both prefer moves that touch a moss cell, falling back to any found move and returning empty when none exist. Tests should pin that each mode wins within the frame limit with the moss at zero.